When snapping is on, clicking a rectangle without dragging already measures the box around the click: an element's bounds, or a space. Clicking a line without dragging does nothing comparable, yet the most common question in layout checks is "how much space is around this point?": the gap to the nearest edge left, right, above and below. A snapped line click should measure that free space both ways, across and down, and show it while the mouse is held. It should store both lines together as one measurement when it finishes. Alt should still bypass snapping as it does today.

Today `CWndCapMea::Track` special-cases only a snapped, Alt-free, not-from-center rectangle whose point equals the press point. It asks `BoxAround(m_picture, p, m_snap.tolerance)` and stretches `m_first`/`m_last` to that box. A line in the same situation falls through to the ordinary per-end snapping, so a click yields a zero-length line. `Start` only records the point, so nothing shows until the first move. `Gesture()` describes exactly one gesture, and `CCapMea` stores that one gesture.

I'll reuse `BoxAround` for lines and record a small value, a clicked point plus the box, as an optional `SpacingCross` member. Track resets it on every call. I won't fake it as one gesture: the cross is really two lines, vertical and horizontal, so a free `SpacingGestures` turns it into two `kLine` gestures. The vertical one goes first, because that is the gap beside an element, which auto-copy should pick up. A `Gestures()` method returns either those two or the single `Gesture()`. `CCapMea` then loops over `Gestures()` when storing. It passes the caller's keep flag to the first and `kYes` to the rest, so they stay together, and it reports the first error. `Spacing()` lets the live figures show the space size and the four distances from the clicked pixel.

For the cross to appear on press, `Start` needs the key state, so the virtual `Start(Point)` gains a `KeyState` across the base, the snip window and the test fake. Multi-click paths must not track on press. The rubber band in `Update` currently unions the previous and current drawings. A cross paints its whole space, not just the line from `m_first` to `m_last`, so I'll remember what was last painted in `m_drawn` and union against that instead. `Reset` must clear both new members.

Tests should cover several cases. A snapped line click yields a cross, and the vertical gesture runs from top to bottom at x. Holding Alt, dragging off the press point, or a from-center shape yields no cross. `Gestures()` falls back to one gesture. Storing a cross writes two records kept together. The live text formats the distances, which exclude the clicked pixel itself on the right and bottom sides.